The Torch and TensorFlow backend policies each carry their own small copies of the same steps: turning an array into a float32 tensor on the device, getting the model ready for inference, opening a no-gradient context, and copying a tensor back to the host as NumPy. These copies differ only slightly and are easy to let drift apart. They should be defined once, so each backend file keeps only what really differs between frameworks. What callers see must not change: ownership of the input copy, dtype, device placement and model freezing all stay as they are now.

Today Torch::to_float builds torch.Tensor(x).to(device), and Tf::to_float calls convert_to_tensor with float32. Torch::prepare_model moves the model and calls eval(), while Tf::prepare_model sets trainable to false. Torch::no_grad returns torch.no_grad(), and Tf::no_grad returns None because outside a tape nothing is recorded. Torch::host does detach().cpu().numpy(), and Tf::host does numpy(). These are thin per-framework wrappers scattered across two files. I want one shared place for them, probably on the common policy, and the float conversion gets the clearer name as_image. Each backend then still keeps ones, own_copy, constant, optimiser, recording, watch, update, minimum, column and release_caches.

I want to keep the timing rule as a per-backend flag, not fold it into the shared code. prepares_model_first stays true for Tf and false for Torch, and the generator still branches on it before calling fw.prepare_model. So prepare_model itself has to stay callable through the policy. The same holds for no_grad, which Torch::constant_forward still calls unqualified. I need to confirm where both of them now resolve. For TensorFlow, the shared no_grad must still give something core::with accepts, as None does today. Own_copy needs care. On the Torch side, torch.Tensor shares memory with a float32 array and .to() returns its argument when it is already on the device. The detach().clone() on top of as_image is what keeps the caller's batch out of the optimiser's in-place updates, so that has to survive. On the TensorFlow side, own_copy can just return as_image, since tf.Variable copies its start value.

In the generator, both objective_weights and target_mask switch to as_image. Tests should pin down a few things. For both frameworks, weights and mask come back as float32 on the requested device. Optimising does not change the caller's input array in Torch. A Torch model ends up in eval mode on the device, and a Keras model ends up non-trainable before later set-up can fail. Host copies come back as NumPy arrays.